The app layer mixes plain logic with Qt-specific windowing. Build command logic, Qt build windows and dialogs all sit in one flat directory, and tests reach the editor widget and the build output windows through long chains that depend on the layout. I want logic and Qt code split into separate areas, so each can be understood and tested on its own, with the build tests still passing.

Today the build test includes the build commands header straight from the app directory. It gets the editor's scroll area through Editor().Widget(), and the current output window through window->Build().Messages().Windows(). That chain ties the test to how the build command object holds its message sink, which is the Qt-side thing that owns the output windows. Once logic moves to a logic folder and Qt code to a qt folder, the build commands should no longer expose Qt windows. So the window object should hand out the Qt build windows and the editor widget itself. I'll add accessors on the window (EditorWidget and BuildWindows), not keep the old chain. Tests can then avoid reaching through the logic layer.

Other tests need the same treatment. The context-menu test uses window->EditorWidget() for mapping. The find and replace tests take their dialog headers from the qt folder and read QtMessage entries in place of app::MessageRequest. The tests should still pin down the same behaviour: Ctrl+F7 and F7 are sent to the editor view. A failed build puts the caret on line 2, column 0, and leaves a visible output window holding the text.